While a project is opened or saved, the window keeps repainting between screens and programs, but it also accepts clicks and keystrokes. A user can then edit or close things while the model is half loaded or half written, which can corrupt the data or crash the program. During these operations the interface should still repaint but ignore user input, the same way region loading and saving already does.

In the project handler, the local ServeEvents helper calls QCoreApplication::processEvents() with no flags. It runs between screens in WriteScreens and OpenProject, so queued user input gets dispatched while the screen list is only partly built or partly saved. The screen factory has an identical private ServeEvents that runs between programs. The program code, by contrast, has ServeMessageQueue, which passes QEventLoop::ExcludeUserInputEvents. Its comment says the model must not change while it is being written or read. So only the innermost level, regions, is protected, and the outer levels are not.

I could add the exclusion flag to each copy. Three near-identical helpers with different behaviour are how the gap arose, though, so I'll move one helper, ServeEventsWithoutInput, into a shared common header. The project handler, screen factory and program info will call it, and I'll drop their local versions. It still needs to check for QCoreApplication::instance(), so headless tests keep working. A test should confirm that input queued during OpenProject or WriteScreens is not handled until the operation finishes, and that excluded input is delivered afterwards rather than lost.